The emulator's RAISERROR accepts things SQL Server rejects. It quietly writes a text argument where %d asks for a number, or a number where %s asks for text. It also takes a state above 255 and more than 20 substitution arguments. These cases should be refused with a clear "not supported" error rather than given a made-up message.

Separately, under SET XACT_ABORT ON, a syntax error in a dynamic batch (EXEC of a string) currently rolls back the open transaction. In SQL Server a parse error leaves the transaction alone, so the transaction should survive.

In runAll, any ServerError caught with m_context.xactAbort set calls abortTransaction(), whether the error came from running a statement or from parse() and checkDeclaredOnce() failing first. A syntax error in EXEC('SELECT * FROM WHERE') therefore kills the outer transaction, and it should not. I'll set a flag once parsing and the declare-once check succeed, and only abort when that flag is set. Errors from checkCompiledNames come after the flag, so they still abort. That is probably right, since those are compile-time name errors rather than syntax errors, but the ordering deserves a look. A test should run the syntax error inside BEGIN TRAN under XACT_ABORT, then check that PRINT still runs and that @@TRANCOUNT is still 1.

In runRaiserror, ranges holds the message, severity and state followed by the substitution arguments. More than 23 ranges means more than 20 arguments, so I'll refuse that before evaluating anything. The state check has to come after the negative-state-to-1 mapping, and it refuses only values above 255, so 255 itself is still accepted. For type mismatches I don't want a second parser in the executor. formatRaiserror already walks the conversions, so it gains an out-parameter that reports the 1-based index of the first mismatched argument. The message is built first, and we raise when that index is positive. FORMATMESSAGE goes through the same formatter and needs the same refusal, reported as a SQLite result error.

Tests should cover these points. The documented "%*.*s" and "%7.3s" examples should still format. '%d' with a text argument should fail and name argument 1. A number passed for %s should fail and name argument 2. State 255 should pass and 256 should fail. Twenty arguments should pass and twenty-one should fail. NULL and binary arguments should fit any conversion.